On a machine with two monitors, the launcher ignores where the user is working. Pressing the hot key shows it on whatever screen Qt last gave it. It should appear on the monitor that holds the mouse pointer, and it should sit wholly on that monitor, not straddle the seam between the two. When that monitor is unplugged, the launcher should move onto the monitor that remains. Users with several displays otherwise have to hunt for the window or drag it across. An end-to-end test on a real X server should lock this behaviour in.

At present mCarouselWidget_BufferResized works from a single rectangle. It uses mForm->screen(), or the primary screen when there is none, and that screen's availableGeometry. The first time, it centres the window on that area, and after that it keeps the window inside it with KeptInside. Nothing consults the pointer. A window that spans two monitors is clamped to whichever screen Qt reports, not to the monitor holding most of it. I am changing this in cfMain. The first placement will go through WindowPlacement::Shown with QCursor::pos() and all monitor areas. Later resizes will be kept inside the monitor found by MonitorOf(now, areas). This gives one rule for both paths and avoids further special cases around mForm->screen().

The real proof has to come from an end-to-end test, because Qt's notion of screens only matters when X reports several. XvfbSession therefore gains a monitors option. It sizes the server to their union and splits it with xrandr --setmonitor, which gives RandR monitors that both Qt and openbox treat as separate. Whether the existing tests keep their single 1280×800 screen still needs a look.

The test puts the pointer on the left monitor before Tessaro starts and checks that the carousel window lies entirely within the left rectangle. It then moves the pointer to the right monitor and presses the hot key twice, once to hide and once to show. Each step waits on WaitForMainWindow, so the toggle is observed rather than assumed. After that it checks containment in the right rectangle, and the failure message reports the window's position. Last, it deletes monitor1 with xrandr --delmonitor and waits for the window to return within the left monitor. This exercises the case where the monitor a window sat on disappears, which probably reaches the placement code through a screen-change signal that I still need to check.